The tests that run the fault-injecting test build always use the path compiled in at build time. A user who cannot reach the build folder cannot point the tests at a copy elsewhere. They should be able to name that copy through the JASSREWRITE_WITH_FAULTS_EXE environment variable, the same way the tool itself can already be located.

Right now with_faults_path() returns the compile-time JASSREWRITE_WITH_FAULTS_EXE macro. On Windows it makes that path absolute and preferred, and elsewhere it returns it as is. The comment I'm writing claims tool_path() already finds the tool with an override, so I still need to check that tool_path() reads a variable this way. If it does, the test build should behave the same. I'll read an environment variable with the same name as the macro through std::getenv. If it is set, it wins; otherwise the macro is used. Both branches then go through the same Windows absolute/make_preferred handling, so a relative override resolves against the current directory just as the built-in path does.

One edge case: an empty variable still counts as set. It would give an empty path, and I'm leaving that as is rather than quietly falling back. Code using std::getenv needs cstdlib, so I should confirm it is included. A test should set the variable and check that with_faults_path() returns it, then unset it and check that it falls back to the build path.